The quirk and flaw table tests are split into many small cases. Two of them check the table rebuild separately, and three more restate in code what each type of entry may hold, including a copy of how the rolling step reads table codes out of a directive's text. That copy is hard to read, and it can drift from the rolling step itself. I want fewer, broader tests. Every entry that orders further rolls should be listed with its target tables and their books in a reviewed golden, so a change to any of them shows up as a readable difference.

Right now one test checks that QuirkFlawDefinition holds 619 entries and that entry 0 is blank. It also rebuilds a separate vector marked at slot 619 to show that SetQuirkFlawStructure leaves that slot alone and fills kLastEntry's table. A second test changes bp and max_times on the fixture's table and checks that a rebuild restores them. Both call the same rebuild on the same kind of storage, so I can merge them into one. I will change entries 17, 276 and 39, mark slot 619 with bp 77, rebuild once, and then check everything: entry 0 is still blank, the three values are restored, slot 619 still holds 77, and kLastEntry carries "VG Unusual Convictions SubTable". Nothing is lost, and there is one rebuild instead of two.

The per-entry test builds a "x..." pattern of filled slots for each entry and switches on type 0 to 4 with a rule for each case. The directive test goes further. It scans names for "6B" through "6R", maps each code to a table name by suffix or by "Handbook 6X:", doubles the table for "twice", and compares that against slots 1 to 3. The 6A test walks five hard-coded 6A tables and checks each target's book. All of this is logic that mirrors the rolling step, and if the two disagree it is unclear which one is wrong.

I would rather print the facts and have them reviewed once. The new golden test writes one line for each entry whose type is 2 or higher. The line holds its index, type, roll count, table and name, then each of the four slots as either "[]" or "[table, book N]". For the book, I use the first entry EntriesOf finds for that slot. A reader can then set the "6x" codes in the text beside the listed tables and books. That covers what the directive test and the 6A test asserted, for all such entries and not just type 3 and the 6A tables, and the result is compared with ExpectMatchesGolden against quirk_orders.txt. I prefer this to patching the parsing copy, because the copy is the part that drifts. The other test files in this round are moving toward goldens and merged cases in the same way.

The per-entry test keeps what reads naturally as a rule. Types stay within 0 to 4, and the minimum BP stays non-negative outside types 2 and 3. For types 0 and 1, which order no roll, every slot must be empty, rolls must be 0, and the name must have no placeholder. The rules for types 2 to 4 now live in the golden, and I rename the test to say what it still checks.

There is one edge case to keep in mind. EntriesOf on a blank slot and EntriesOf on a misspelled table name both come back empty, so both print "[]". The old per-slot check for unknown tables goes away. A bad name will now only show as a "[]" where the directive's text names a table, so the first review of the golden has to be careful, and so does every later difference.

Some other things need to change with it. The golden file has to be generated and reviewed line by line before it is committed. TableNames may now have no users in this file, so I should check and drop it if that is the case. The std::ostringstream needs the sstream header if it is not already included, and the set header may no longer be needed. The tests should pin down the rebuild's restore-and-preserve behaviour exactly, the type 0 and 1 constraints, and the full list of orders in the golden.